The test that a start at a quarter note switches no unit off is now unreliable. The host feedback re-sends every parameter on the first stopped block, and those reports land in the window the test reads. The test needs those reports out of the way first. Then it checks only what the transport start itself causes.

Right now the test resumes the host, sets parameter 19 to 1.0 and clears the automations. It then sets the transport to playing at ppqPos 0.25 and processes one block. It expects no automation reports for indices 19, 23, 27, 31, 35, 39, 43 and 75. The host feedback probably now does a bulk re-send of every parameter in the first block it processes while stopped. The test's first block is both the first block and the transport start. So that re-send gets mixed into the automations being checked, and the empty check fails for reasons unrelated to the restart.

The fix is to process one 128-sample block while still stopped, before clearing the automations. The re-send then happens and is thrown away. I have to move the buffer declaration up so that block can use it. I'll reuse the same buffers for the playing block. I prefer this to making the assertion ignore re-sent values, because the test keeps its strict meaning: after the clear, the start at a quarter note reports nothing for those units, and parameter 19 still reads 1.0.